The spread grid wrapper keeps the grid's window handle in a separate private field instead of being the grid window itself. The wrapper therefore has two records of which window it drives, and its "created" state probably does not track the window's real lifetime, so a destroyed grid can leave a stale handle behind. I want the wrapper to be the grid window, so that every row, cell and selection operation acts on that window and stops once it is gone.

Today every operation on the grid, including insertRow, deleteRow, moveSelectedRow, mergeEqualCells and removeColumnSpans here, reads the handle from fields_->grid and passes it to the SS* calls. That handle is set when the grid is created, and nothing ties it to the window's lifetime. I am making Ktx_Spread create itself through TSpread::Create in create(), so the handle it owns is m_hWnd. PostNcDestroy will clear created, which means the existing "if (!created) return false" guards now also cover a window that has been destroyed. I could keep the grid field and copy m_hWnd into it after creation, but that keeps two sources of truth that can drift apart. Removing the field from Fields means every use has to change, and the compiler will catch any I miss.

In this file the change is mechanical. Each local "HWND h" now takes m_hWnd, and the SSAddCellSpan and markChanged calls in mergeEqualCells switch to it too. The bounds checks on row and the RedrawLock usage stay as they are. The cell-text, selection and type helpers change in the same way, and so does gridWindow(). setMaxRows and setMaxCols now share a resizeAxis helper that rejects a negative count instead of clamping it, and callers of the old int& signature need a look. Tests should cover that insert, delete and move of rows still change the created grid's row count and contents, and that these calls return false once the window is destroyed.